Two problems with saving and printing logs. First, the print dialog always starts in the home folder, even right after I saved or printed somewhere else. It should offer the folder I last used. With no printer installed, it should propose that file at once. With a printer, it should propose a file only after I have printed to one. A print to a file should also become the folder that the next save offers. Second, if I say Yes to saving the connection log at close and then cancel the save dialog, or the file can't be written, the program closes anyway and the log is lost. It should stay open with the log intact.

This work is in the text-output tests, and it covers two related behaviours. Today closeOffersToSaveTheLog checks that FormCloseQuery returns true in every row. It always answers the save dialog with a writable file, path("atclose.log"). So nothing pins down what happens when the user asks to save at close and the save does not happen. The close probably goes ahead regardless, and the user's unsaved log is lost. That user explicitly wanted the log kept, so staying open is the only choice that respects the answer.

I'm adding two columns to the data table. chosenFile is the name given in the save dialog, where an empty string means the dialog was cancelled. closes is the expected result of FormCloseQuery. The existing rows keep "atclose.log" and expect a close. Two new rows answer Yes to both questions. One cancels the dialog. The other picks "missing/atclose.log", a file in a folder that does not exist, so the write fails. For both, I expect no close, no file at the atclose.log path, and a log that still holds exactly the one line and still reports Unsaved.

One subtlety concerns the old else branch, which asserted zero save requests whenever nothing was written. That no longer holds. In the two new rows the dialog was asked for, even though nothing got written. So I only require zero save requests when the save question was never asked or was answered No. That means fewer than two questions, or answerSave false. The written check also has to look at the fixed atclose.log path, not at the chosen file, because the chosen file can be empty.

The second behaviour is the print dialog's proposed file. The fake prompter records proposals in printProposals, and a printToFile setting simulates a print to file. The dialog's own default is the home folder. I want it to follow the same last-used folder that saves already follow. There is a platform wrinkle. Without any printer, printing to a file is the only thing the dialog can do, so proposing a file name at once makes sense. With a printer, forcing file output would switch the user away from the printer. So a file is proposed only once the user has printed to a file before. The test asks QPrinterInfo::availablePrinterNames to decide which case it is in. It then expects either an empty proposal or the saved folder plus "vantrel_debuglog.pdf". The proposal is made even when the print is cancelled.

Next, a print that really goes to a file in another folder must move the remembered folder there. That applies to prints and to saves. The test checks that the PDF written starts with "%PDF". It then resets the prompter and prints the route table, expecting "vantrel_routetable.pdf" in the new folder regardless of printers, since a print to file has now happened. Last, it saves the debug log and checks that the save request's folder is the printed one. This pins down that the folder is shared between prints and saves rather than kept per button. The production side probably has to capture the output file name after the print dialog returns and store its folder.

For the test file itself, I need the QPrinterInfo include and a new slot declaration. The prompter fake may need the printProposals and printToFile members if they don't exist yet, which still needs a look.